The window tests do not check what happens to painting while refreshing is suspended, as it is when a window is being rebuilt. Nor do they check that a timer which runs normally stays silent in the log. Both need pinning so that a regression shows up as a failing test.

The repaint test currently checks only that SetBackgroundColor paints at once: the pixel goes from 0 to 5. I want to extend it. I set Application::SospendiRefresh to 1 and change the colour to 6, and the pixel should still read 5, because nothing is painted while suspended. Then I reset the flag to 0 and call dialog.Refresh(), and the pixel should read 6. That proves the change was kept and is painted by the next refresh rather than lost. SospendiRefresh is global state, so I clear it before the final assertions and before CloseForm. Those are EXPECTs, not ASSERTs, so a failure does not skip the reset, and later tests do not run with painting suspended.

For the timer test, the existing checks cover the tick count, IsStart and mp_SigBit after stopping. I add one more: LogLines() equals an empty vector. A timer that fires and is stopped normally should write nothing to the log, and any warning it emits now would fail the test.